When the tool stops on an error while the process runs under a small stack limit, the stop can die before its report is complete. Collecting the readable stack trace is the step that runs out of stack, and the process is then killed by a signal instead of exiting with status 2. The usual "panic:" line should still be written, followed by a stack trace, and the process should still exit with 2. A readable trace is preferred, but the raw frames are acceptable when there is no room for it. This matters because a report cut short by a kill is lost.

Today stopWithError calls callerFrames, which walks the stack with _Unwind_Backtrace into a FrameCapture and returns a Frames by value. It then writes the head and calls writeStackTrace. That function builds a ReadableTrace on its own stack and falls back to writeRawTrace only when collectReadableTrace reports failure. The Frames copy, the nested capture, and the ReadableTrace are all automatic storage, so every one of them eats into whatever stack is left. On top of that, libbacktrace and the demangler need their own stack. Under a tight RLIMIT_STACK, the collection overflows and the kernel delivers SIGSEGV, or possibly SIGBUS. Nothing catches it, so the process is killed partway through the report.

I plan two measures. First, I'll take the large buffers off the stack. A stop happens once, on one thread, and never returns, so the frames and the readable trace can live in static storage: a stopFrames and a readableTrace. The capture can then hold a reference to the Frames instead of a copy, and callerFrames becomes recordCallerFrames(Frames&), writing into that storage. stopForLackOfMemory shares it too.

Second, the frames themselves are cheap, but the readable collection may still overflow, and I cannot bound how much stack libbacktrace wants. So I'll guard only the collection: while collectReadableTrace runs, a SIGSEGV or SIGBUS handler writes the raw trace of stopFrames and calls _exit with kStopStatus. The handler must run on an alternate stack, because the fault is almost always the main stack running out. I'll use a static 64 KiB aligned buffer via sigaltstack with SA_ONSTACK, which leaves room for a large x86-64 signal frame plus backtrace_symbols_fd. The handler relies only on write, backtrace_symbols_fd and _exit, all usable in a signal handler. Nothing of the readable trace has been written when the fault can happen, so the raw trace follows the head cleanly. I'll scope this with a small RAII class that saves the previous signal stack and actions and restores them in the destructor. That way, a failed but non-faulting collection falls back to the existing raw path with the old handlers in place.

I considered simply growing the stack or re-executing collection on the alternate stack. Installing handlers around collection alone is narrower, though. It keeps the normal readable path unchanged when the stack suffices, and it leaves any signal handling outside the stop untouched. Running the whole collection on a custom stack would need makecontext or threads, which is more machinery than a dying process deserves.

There are a few edge cases. The first frame skip stays at one, so the trace still starts at stopWithError, now counting recordCallerFrames instead of callerFrames. The readable writing loop reads the static readableTrace after collection. The handler's raw trace prints its own heading, so a test should accept "stack trace:" followed by raw frames. A fault hitting during writeTraceLine would not be covered, but that path is shallow.

Tests should run the tool with "sites.json" as a directory under several RLIMIT_STACK values. Each run must exit with status 2, not be killed by a signal, leave stdout empty, and start stderr with "panic: open sites.json: is a directory" and an empty line. At a generous limit the trace must be readable. At smaller limits either form is acceptable, so a hasRawStopTrace helper is needed that checks for the raw stopWithError frame first and a main frame. The sanitized build may overflow before reaching the stop at the smallest limit, so that case is skipped there.